The library start and the second stop phase have no clear way to own the disk housekeeping thread. Something needs to create it once, start it at the disk priority level, and report when the thread can't be made. The data thread needs to know when the task is done, and the stop phase needs to join it with a time limit and then delete it. Several threads touch it, so this must work safely across them.

This file has the disk wake event (DiskTaskWake sets the kDiskWake global event) and the queue exchange, but nothing owns a DiskTask instance. I'll keep one in a file-local unique_ptr guarded by a mutex. Start is idempotent. If Created() fails it resets and returns false. Otherwise it calls Start and then SetPriority. The diagnostics thread gets a similar owner pattern, but it starts only with AutoTest, and its stop waits and deletes under its lock. DiskTaskDone returns true when there is no task, so the data thread never waits on a thread that doesn't exist. Otherwise it reads FinishedMark.

DiskTaskJoin must not hold the mutex while it waits. Otherwise a bounded WaitFor would block every other caller. So it takes the pointer through TheDiskTask, waits, and returns Finished(). That is only sound because deletion comes later, from the same stop phase. DeleteDiskTask moves the pointer out under the lock and lets the task be destroyed outside it, which joins without limit. The header comment needs to describe this.

A test should check the following:
- DiskTaskDone is true before start and false while the thread runs.
- After stop phase 1 plus a wake, DiskTaskDone becomes true and DiskTaskJoin(1000) succeeds.
- After DeleteDiskTask, TheDiskTask is null.